The menu preview widget repaints its whole screen every time anything happens: a keystroke, a new analysis, a clock tick, a changed fixed time. A cursor move into another menu should appear on screen by the next display frame. Only the rows whose shown text actually changed should be repainted, and an edit that changes nothing visible should repaint nothing.

Right now `analyze`, `mousePressEvent` and `setFixedTime` each call a plain `update()`, and `paintEvent` draws the full rendered image whatever region was asked for. The title row also carries the clock, but `onTimeout` does not repaint it on its own; the clock only moves when something else triggers a full repaint. I want to keep the text each row showed last time, compare it with the new rows for the current menu and time, and invalidate only the rectangles of the rows that differ. The row text comes from a helper I put next to the screen code, which works from the menu or from no menu. `paintEvent` then limits itself to the rows inside `event->rect()` and copies that slice out of the rendered image.

Some edge cases. When an item is removed, the rows after it shift up and all have to be repainted. When the menu disappears, every row that showed something is cleared. An edit that only adds a newline leaves all rows unchanged. The displayed time needs one source shared by painting and diffing, so I add `shownTime()`. `onTimeout` also has to diff so the clock stays current. The test should record the paint regions for each of these cases, verify they match the changed rows and nothing more, and verify that painting row by row gives the same image as painting the whole screen. The latency benchmark can then measure isolated moves against a one-frame goal.